The Internet Acceleration tweak pack for the NT family can be applied and restored through the registry editor, but the test only proves that inside one session. The applied state is written to Boost.inf as scheck7=1. Nothing checks that the program reads it back when it starts again. After a restart, the panel may not say the pack is active, and the Restore button may be disabled, which would strand users with a tweak they cannot undo. I want the test to cover this: a restart shows the pack as Active, Restore works, and the state returns to scheck7=0.

The current test opens one RunningProgram on a ProgramCopy. It checks that the NT Apply button is enabled, NT Restore is disabled and the 98/ME Apply is disabled. It then clicks Apply and waits for weboost2kXp.reg to import cleanly, confirms the buttons have swapped and that Boost.inf contains scheck7=1. Finally it clicks Restore in the same process and expects weboost2kXpundo.reg, Apply enabled again, and scheck7=0. The same HWNDs are held the whole time, so the test only shows in-memory state changes. It never shows that the state written to Boost.inf is read back when the program starts.

My plan is to split the scenario across two program lifetimes. The apply half goes in its own scope with its own RunningProgram. It ends with ASSERT_TRUE(program.Close()), so the first process has fully exited and flushed Boost.inf before the second one starts. A new RunningProgram on the same copy then checks that the Internet Acceleration panel, found as a KorvaneContainer, contains a Static reading "Active". It also checks that the NT Restore button is already enabled, and I make that an assert because clicking a disabled button would give a confusing failure. Restore then runs as before.

Because the windows belong to different processes, I cannot keep the old apply and restore HWNDs. In the second session I look up the Restore and Apply buttons fresh through PackButton, including the final check that Apply is enabled again. Restore must be fetched after the restart too, never cached from the first run. I considered adding a separate test for persistence, but that would repeat the whole apply setup. Extending this test keeps one story, apply, restart, restore, and the test name should say so.

The test needs to pin down several things. The "Active" indicator and the enabled Restore button must come from the file alone, not from leftover process state. Restore after the restart must still import the undo .reg file with no errors. Boost.inf must end at scheck7=0. If the program does not yet read the saved state back at startup and set up the panel from it, the code that loads Boost.inf and builds the panel still needs a look. That code, probably elsewhere, has to change to match.